Several unit test files each carry their own private copy of the same small helpers. These helpers build constant matrices, monomials, expressions and auxiliary variables, capture exception text, check error codes, build terms from items and guard the verbose level. The copies have already started to drift apart, for example in a mono variant with a different argument order. I want one shared set of test helpers that every test file uses, so that a fix or extension happens in one place and the tests stay consistent.

This flatten test file defines, inside its anonymous namespace, a Dims alias and the helpers constants, mono (coefficient, function, factors, with an optional coefFirst flag), expr, auxiliary and errorText. The tensor-model test has the same constants, mono, expr and auxiliary. The linear-row test has constants and expr plus a mono with a different signature. Other tests repeat errorText, expectError, the Item/term builder and VerboseGuard. Nothing ties these copies together, so any change has to be made by hand in every file.

I'll move the common helpers into a shared header in a testsupport namespace and pull them in with using declarations. That keeps call sites unchanged, instead of rewriting every call as testsupport::mono. Helpers that are specific to this file stay local: registered, which sets named element variables, and cellTexts. The shared mono has to keep the coefFirst default of true so existing calls behave the same. The linear-row test can keep its own argument order through a thin wrapper that forwards to the shared mono with coefFirst left at its default. The term-matrix test can import only errorText and keep its local constants. The test CMake target probably needs the support directory on its include path, and if the header defines non-inline functions they must be inline or static to avoid duplicate symbols across translation units.

No behaviour should change. The existing flatten, tensor and term tests are the check: they should compile against the shared helpers and pass unchanged, including their exact error-message expectations through errorText.